The RTF reader's `run()` and `handleDestination()` have grown hard to follow. Deciding where pictures, embedded objects, shape containers and aside text (headers, footers, footnotes, annotations, shape text) go is written inline in one long else-if chain in `handleDestination()`. The end-of-document cleanup, which flushes bytes, finishes a pending picture or object and closes the last paragraph and aside, is buried at the tail of `run()`. I want both pieces pulled out so each is readable and reusable. Parsing results must stay exactly the same, truncated documents included.

Today `handleDestination` decides several cases inline. A `pict` group becomes `Dest::Pict` only under a `Text` or `Container` parent that starts a group; otherwise it is skipped. Aside names become `Dest::Aside` when the parent is `Text`, or is a `Container` with no active object. A first `object` under `Text` starts an object and becomes a `Container`. The other container names inherit `Container` or `Skip` from their parent. This logic leans on the helpers `isAsideDestination` and `isContainerDestination`. I will move all of it into a single `mediaDestination(name)` that returns `std::optional<Dest>`. The caller then only checks whether a value came back and otherwise falls through to `isSkippedDestination` and the default. I prefer an optional over a bool with an out parameter because "not a media name" and "media name but skipped" stay distinct, and the caller keeps its else-if chain. The two static helpers go with the code that uses them. The order of checks matters and must be kept. `object` has to be tested before the generic container names, or a top-level object would never start. The `flushBytes()` calls before `startPicture()` and `startObject()` must also stay.

For `run()`, I split the tail into `finishDocument()`. It flushes bytes, finishes a pending picture or object, ends the last paragraph when runs are left or no paragraph was written, and calls `finishAside()`. `run()` calls it and then `endEditBlock()`, so the cursor edit block still closes last. The new method needs a declaration in the header, and so does `mediaDestination`.

Tests should pin down the existing behaviour. A truncated file ending inside `\pict` or `\object` still keeps the picture or object. A nested `\object` inside an object is treated as a container. Aside text inside an object's container is skipped. A `\pict` under a skipped destination stays skipped.